The upload benchmark compares our texture-piece path with a plain SDL program uploading the same 1024 x 768 picture into one streaming texture. For the opaque picture, the SDL side has pixman convert to 5-6-5 into a separate buffer and then copies that buffer in with SDL_UpdateTexture. A careful SDL program would not make that extra pass. The comparison therefore flatters us, all the more now that our own texture path avoids intermediate copies. I want the SDL side to upload the opaque picture the cheapest way SDL allows, so the benchmark measures us against SDL at its best.

Today the opaque case keeps a std::vector<uint16_t> of 1024 × 768 texels and two pixman images. The source is a8r8g8b8, wrapping the image's pixels. The target is r5g6b5, wrapping the vector. Each run does a SRC composite into the vector and then calls SDL_UpdateTexture on the RGB565 streaming texture with a pitch of 1024 × 2. That is two full passes over the picture, a conversion and a copy, where one would do. The alpha case uploads straight ARGB with SDL_UpdateTexture. That is already a single copy, so I leave it alone.

The cheaper form is to lock the streaming texture and let pixman write the 5-6-5 texels directly into SDL's buffer. Our own device texture is moving the same way: its 8-8-8-8 write lock hands out SDL's buffer, and its upload converts straight into a locked texture. The benchmark's rival should get the same advantage. Otherwise any gain we show is partly just the intermediate copy we no longer make and SDL's side still does.

The pitch is what needs care. SDL_LockTexture returns its own pitch, and that pitch need not be 1024 × 2. So the pixman target cannot be created once at setup time. It has to wrap whatever pointer and pitch this lock returns. I create that pixman image inside each run, composite into it, unref it, and then unlock. Creating a bits image is only a small header allocation over memory we supply, so it hardly touches the timing. It is still part of what a real program would pay per frame, so counting it is fair. pixman's stride is in bytes, as SDL's pitch is, so the pitch passes through unchanged.

If the lock fails, the run returns without writing anything. The software renderer should not fail here, but the check keeps the run from using a null pointer. The SDL texture is still created with SDL_TEXTUREACCESS_STREAMING, which is required for locking, and in RGB565 for the opaque case, so no change is needed there.

The cleanup simplifies too. The Sides struct loses the rgb565 vector and the persistent target image. Its destructor unrefs only the source image, which is still created once, in the opaque case only, over the image's pixels with a stride of 1024 × 4. The comments at the top of the file and above Upload should then say that pixman writes into the locked 5-6-5 texture rather than converting first.

The benchmark already checks correctness through the picture readers, which turn what each texture holds into ARGB so ours and theirs can be compared. That comparison should still match for the opaque image. If SDL's pitch differed from 2048 and I had ignored it, the rows would shear and the comparison would show it. I should confirm that the reader for SDL's texture honours its pitch, rather than assuming it is 1024 × 2. Otherwise a wide pitch could hide a mismatch or create a false one.